Several SFTP tests against the local asyncssh server build the same password profile by hand, each also pointing HOME at a temporary directory and clearing SSH_AUTH_SOCK so the user's own ~/.ssh and agent are never touched. Each test also repeats a small wrapper that captures a job's bool result. The setup should live in one place so that no test can forget the isolation.

Today each password test, including SftpPasswordSite's upload/download case and the resume test, calls qputenv for HOME and SSH_AUTH_SOCK and then fills a CProfile (name "ssh", the sftp://127.0.0.1 address with the server's port, and the server's user and password) before calling site.SetProfile. If a future test copies only the profile part, it will read and write the developer's real ~/.ssh. I am moving the environment setup and the profile together into one inline function in the shared SFTP test header, which already includes SshServer.h. It takes the server and the QTemporaryDir so the environment cannot be skipped. That header now also needs Profile.h. Both tests already declare `home` before `site`, so the call site stays a single line.

The Run fixtures and the local `run` lambdas all use the same three lines: a `result` local, a capture inside AwaitJob, and a return. I want them to become `return AwaitJob(body, &cancel)`. For that, AwaitJob probably has to accept a bool-returning callable and pass its value through. That signature change still needs a look, and so does every other caller that passes a void lambda. The tests themselves pin the behaviour: Connect, upload and resume must still pass and must not touch the real home directory.